Two CAD command tests each build the same closed triangular area by hand, with four points ending back at the origin. Only one of them clears the global area first, and the other appends onto whatever is already there. The duplication makes the tests harder to read and easy to drift apart. The same setup should be written once, and both tests should start from a clean, identical triangle. Other test suites are tidying their repeated setup in the same way.

In the CadCommands fixture, ModelsAndOutlineDrawnAndStored resets UVolume::Area to an empty Tpontos and appends the points (0,0), (4,0), (4,4), (0,0). The last point repeats the first, so the outline is closed. UnsavedDrawingIsKeptWhenItCannotBeStored runs the same loop but never resets Area first. Whether that matters depends on what state Area is in when each test starts. That probably needs a look at the fixture's setup, because a stale area from an earlier test would silently change the outline.

I'll move the setup into one static helper on the fixture. It always resets Area and then appends the four points, and both tests call it just before clicking BitBtn1. A static member fits because it only touches the global UVolume::Area and needs no fixture state. A per-test lambda would leave the duplication in place. Making the reset part of the helper means the second test now also starts from an empty area. That is the intended input anyway, and it removes a hidden dependency on test order. A short comment on the helper says it is a closed triangle over the measured grid, so readers know why those coordinates were chosen.

The assertions don't change. The first test still checks the 3DFACE entities and the outline read back from the document. The second still expects 40 faces before the temporary-name collision is handled. If the second test keeps passing with the reset in place, that confirms it never relied on leftover points. The OpenFiles suite is getting the same treatment for its repeated grid-opening steps.